Signing currently accepts a certificate that has expired or is not yet valid. It also accepts any certificate when the emitter is identified by CPF. Documents and events should be refused before signing whenever the certificate is out of its validity period or does not belong to the emitter. The error should name both the emitter's and the certificate's number, so users can see the mismatch.

Today ValidarCNPJCertificado strips the document number to digits and returns quietly unless it has 14 digits, so an emitter identified by CPF is never compared. It also returns quietly when the certificate's own number is not 14 digits. On a mismatch it raises only a generic "CNPJ do Documento é diferente" message. I will skip only an empty document number. A CPF must equal the certificate's digits exactly. A CNPJ still goes through ConferirCNPJ, and it now fails when the certificate has no CNPJ or its first 8 digits differ. Both messages name the emitter's number and describe the holder as "CNPJ …", "CPF …" or "sem CNPJ nem CPF".

For validity, I load the certificate if needed, compare CertDataVenc with the current time, and check notBefore with X509_cmp_current_time. Rather than spread these checks over every caller, I add a single signing entry point. It reads the CNPJ or CPF from the emit group of infElement, or from infElement itself for an event, runs both checks, and then signs the way Assinar does. I leave Assinar unchanged because it is probably the general signer. The callers that sign system documents still need a look so they move to the new entry point.

Tests should cover these cases:
- A CPF mismatch raises an error that names both numbers.
- A branch CNPJ with the same root passes.
- A CNPJ document signed with a CPF certificate raises.
- An empty document number passes.
- Expired and not-yet-valid certificates both raise.